Two places hand-build tree nodes: the owned-node constructor and the parser's arena path. Each initializes the node header field by field, and the copies have already drifted. One sets `first_child`, the other sets `children`. One sets `text` to null up front, the other only in an else branch. Header setup should live in one shared place so both kinds of node start out consistent.

Today `make_own_node` mallocs a block and assigns everything inline: `head.refcount` = 1, `head.type`, `next_sibling`, `child_count`, `attr_count`, and later `payload_bytes` via `saturate32`. It nulls `text` only when there is no text. The parser's `make_parsed` repeats nearly the same header writes against the arena, with its own index and text bookkeeping. I want a shared node-builder header holding `write_node_head(node, type, child_count, attr_count, payload_bytes)`. It sets refcount, type, `next_sibling`, both counts, the saturated payload size, and a null `text`. Callers then assign `text` afterwards when there is one. The parser side gets its arena commit and text reservation helpers from the same header, and a third file picks up the include too.

In `make_own_node` the call has to come after the payload is written, because the payload length is only known from `p - index_slot`. That is also after `node->children` has been pointed past the node. So the helper must not touch `first_child`: if it shares storage with `children`, clearing it would wipe the child array pointer. `slab_offset` stays the caller's job, since it differs between the two paths.

Tests should cover:
- an owned node with children, attributes and no text, checking that `text` is null and that the counts and children survive;
- an owned node with text;
- a node whose attribute count is above `kAttrScanLimit`, so the index slot is counted in `payload_bytes`.